Export Movie today can only show every snapshot in the range. Each frame is the view's own picture at 1x, 2x or 4x, and the camera stays fixed where the view has it, so points that drift away leave the frame. Users want a few more controls. They want to choose a frame size such as 1920 x 1080 or square, and to keep only every Nth snapshot. They want the camera fitted so the whole movie stays in frame, and an optional label showing the step, or the step with its time. The movie must also replace an existing file only when it is complete, and errors must name the movie file the user chose.

Right now the header exposes MovieView, MovieOptions with a scale, a kind, an output and the ffmpeg path, and a MovieFrame that draws one snapshot as the view draws it at that scale, with trails optional. The movie writes every snapshot between the first and last step. Its frame is always the view's picture times the scale, made even, and the camera is whatever the view had. For a run that spreads out, the movie loses its points, and a long history gives a very long movie.

I'll add the wanted controls to MovieOptions. There is a frameSize, and when it is empty the frame stays the view's picture at `scale`. There is a MovieCamera with AsView or FitAll, a stride that defaults to 1, and a MovieLabel with None, Step or StepAndTime. Every frame of one movie needs the same size, picture, canvas scale, area and camera, so I'll compute them once into a FramePlan rather than recomputing per frame. PlanFrames builds it, and DrawFrame draws a snapshot by it. MovieFrame then becomes a thin call to DrawFrame with default options but its scale and no steps, so existing callers keep their behaviour. FitAll needs the extent of every snapshot's points as projected, so PlanFrames takes the movie's steps and a function that reads a snapshot. In the implementation, a canvas that draws nothing can run the projection alone to find that extent. This lets tests drive the plan without a real history file.

MovieSteps is a separate pure function. It takes the steps inside first..last, inclusive, and keeps every stride-th one counting from the first in range, so stride 2 over steps 0, 4, 8, 12, 16, 20 gives 0, 8, 16. A stride below 1 is treated as 1. A range with no snapshots gives an empty list, and the caller has to handle that. FrameLabel gives "step 120", or adds "   t = ..." where the time is step times dt as unpacked from the snapshot's record, formatted the way the project formats numbers elsewhere. MovieResult gains frameSize so the dialog and tests can report what was written.

For writing, I'll move ffmpeg's output into a temporary folder of the system. The finished movie then goes through the project's atomic replace instead of a rename beside the target. A cancel or failure leaves the old file, or no file, untouched. IoError paths must be mapped back to the movie's name, so the user never sees a temporary path. The header comment has to describe all of this. The dialog also needs controls for the new options, probably remembered in settings; that code still needs a look.

Tests should pin down several things. A 640 x 360 movie at stride 2 holds exactly three frames at that size. The labelled PNG frames show white pixels in the top-left corner and the unlabelled ones show none. FrameLabel gives "step 8" and the time as 8 x dt. FitAll keeps every snapshot's points inside the frame. A failed export over an existing movie leaves that movie as it was, and the error names it.